The scripted NNTP test server can delay, split, truncate, silence or drop a reply, but it cannot act like several bad servers we need to test against. It cannot cut a connection with a TCP reset partway through a body. It cannot send a body far larger than any stored article, hundreds of megabytes, without holding all of it in memory. It cannot send a body or greeting that never reaches a line end. It cannot trickle a reply so slowly that the connection is never idle and never finishes. The wanted outcome is that each of these can be set up from test code and from the JSON script file.

Today a reply in the session goes through `respond`. The rule's reply, or the default reply, is cut at `limitBytes`. It is broken into `pieces_` at the split offsets, or kept as one shared buffer. `writeNextPiece` then writes the pieces `gapMs_` apart, flushing after each one but the last, and calls `finishReply` after the last. That function either closes with an orderly `disconnectFromHost` (for Drop or `closeAfterReply_`) or goes on. The only ways to end a connection are silence and a clean close. All reply bytes are also built up front as a single `QByteArray`.

A huge body therefore cannot be a real buffer, because a 300 MB test would cost 300 MB in the server. I want filler that is made as the client reads it. The session keeps a count of bytes left to send and tops the socket up until `bytesToWrite()` reaches about 1 MiB. The existing `bytesWritten` handler calls back into the pump while streaming, and otherwise keeps calling `processInput` when not busy. The filler is a static 64 KiB chunk shared by all sessions, with the last partial chunk taken by `left(n)`. This keeps memory flat whatever the length. I prefer it to a timer-driven writer because the socket's own flow control sets the pace. For line filler every line is 126 letters plus CR LF, so none starts with a dot and no dot-stuffing or early terminator can occur. The byte count is rounded up to whole lines so the stream never stops in the middle of a line before the tail. A letters-only fill covers the "no line end" case, which can even sit behind a greeting.

The reset case needs a real RST, not a FIN. `QTcpSocket::abort()` alone probably closes normally if the kernel has nothing pending. So I set `SO_LINGER` to {1, 0} on the native descriptor, which is why `<sys/socket.h>` is needed, and then abort. Before that I flush and wait a short moment (50 ms) so the partial body has a chance to reach the client first. During that wait `closing_` and `busy_` are set so that nothing else writes or reads commands. "Halfway" is a share of the reply's full length, not a byte count, so one rule fits every article. `limitShare` truncates after `limitBytes` does, and `delivered` stays false whenever anything was cut or the connection ends abnormally.

Drip reuses the piece machinery. Each byte becomes its own piece, and `gapMs_` takes the drip interval instead of `splitGapMs`. This costs one small `QByteArray` per byte, which is fine for the short replies a drip is used on.

`writeNextPiece` gets reorganised. It writes a piece and schedules the next one while pieces remain. Once the pieces are done it starts streaming if filler or a tail is left, and otherwise finishes. The stream state is reset on every `respond`, so a rule cannot leak into the next command. The tail is moved out with `std::exchange`, which leaves it empty. Elsewhere the header gets the new state members and the `Then::Reset` and `Fill` enums, the rule gets builder methods, and the script loader accepts `limitShare`, `dripMs`, a `stream` object and `"reset"`.

Tests should check the following. A streamed reply of many megabytes arrives complete and in order, with the tail last. Lines-fill length is rounded to a multiple of 128, and a NoLineEnd stream contains no CR LF. `resetHalfway` delivers exactly half of the reply's bytes and then the client sees a remote reset, not a clean close. Drip spaces the bytes out and leaves the connection open while it runs. A command after a normal streamed reply is still answered.